The chip model covers only the ATF1504AS/ATF1508AS family: four chips, told apart by a single "big" flag. Tests and the emulator need it to stand in for the ATF1502AS and ATF1502ASV too. These parts have their own IDCODEs, row widths, last row and fuse layout, and the vendor's 1502 JEDEC and SVF files should run against the model.

Right now ChipDesc has a name, an idcode and a bool `big`. code() turns that into 8 or 4. The same flag probably drives the row count, the word width and the fuse-to-word mapping, and a boolean cannot describe a third device. The ATF1502 rows are 86 bits wide, and the JEDEC file has a different fuse count. So I will replace `big` with explicit fields: the JEDEC device code (2, 4 or 8), the last row (rows 000-06B and 080 up to it), the row width in bits, and the fuse count. That makes code() a plain read of desc_.code. The chips table grows from four to six entries, and the declaration becomes chips[6]. The default chip stays chips[1]. I expect find_chip to keep matching by name.

The 1502's fuse order does not follow the 1504/1508 word-field scheme. Its first fuse sits at bit 79 of each row. Rows 0E0-0E4 also use the unused top bits 80-85 for the global OE fuses. Special-casing inside locate would tangle it, so I will add a separate locate_1502 mirroring the SVF side's mapping. Bits that map to no fuse should read as 1. Any place that still reads `big` in the model's source needs a look. Tests should load the 1502 JEDEC files, program them through the model, and check the IDCODE and word count. They should also check that save() round-trips the fuses, reserved fuses included.